The router security tests each set up their own router by hand. A test builds a config, starts a RouterProcess, opens a ControlPeer, pings it, and at the end sends STOP and waits for exit. The fixture tests reach into the shared RouterFixture's raw router and control members. All of this duplicates what the client library's managed router already does. A test that fails partway can also leave its router running.

These tests should start and stop routers the same way real callers do, so there is one lifecycle to trust. Routers should be cleaned up even when an assertion ends a test early.

Today the fixture-based tests in this file (WorkerAuthentication, StolenSecret, RefusalFlood) read `router_->logPath()` and call `control_->ping(...)` directly on the unique_ptr members of RouterFixture. The fixture is moving to hold a ManagedRouter and to expose `router()` and `control()` accessors instead, so those members go away. These tests therefore have to switch to the accessors. That part is mechanical: every `router_->` becomes `router().`, and `control_->` becomes `control().`, with the same calls and the same arguments.

The two standalone tests, RouterEndpoints and WorkerSecret, repeat the whole startup by hand. Each calls makeLocalRouterConfig, constructs a RouterProcess, calls start, builds a ControlPeer, pings it with a 10000ms timeout, and at the end sends STOP and calls waitExit expecting 0. If any ASSERT in between fires, the test returns early and the STOP never happens. The router and its worker are then left behind for the next test to trip over. Constructing a ManagedRouter from `routertest::routerOptions(dir.path())` removes that duplication. Its constructor starts the router and waits for it to answer, and it is cleaned up when it goes out of scope. I end each test with `shutdown(0ms)` and expect it to succeed, mirroring the fixture's TearDown, which stops right away.

The endpoint-permission test is the awkward one. It sets `umask(0)` around startup so the socket files would be world-accessible unless the router tightens them itself. With RouterProcess that window was just `start()`, and restoring the mask afterwards was straightforward. The ManagedRouter constructor throws when the router does not come up, probably RouterStartError according to the fixture's comment. If I let that exception escape, the process umask stays at 0 for every later test in the binary. So I hold the router in a unique_ptr, construct it inside a try, restore the previous umask in the catch before calling FAIL with the message, and restore it again on the normal path. The config for the endpoint loop then comes from `router->config()` rather than a local copy.

In WorkerSecret the session peer connects to `router.coreEndpoint()`, and the worker lookup uses `router.process().pid()`. The check that stays the same is that `childrenOf` finds exactly one worker, and that its environ holds the secret variable's name with the value wiped while its cmdline does not contain "SECRET". Using ManagedRouter's default options here, rather than disabling pings as the fixture does, probably means it keeps pinging in the background. That should not matter, because these two tests count neither PINGs nor log lines.

The using-declarations also change. ControlPeer and RouterProcess are no longer named directly in this file, so I replace both with `using coreclient::ManagedRouter`. SessionPeer stays. The RouterFixture header, which now includes ManagedRouter.h and defines routerOptions, has to land alongside this, as do the daemon tests that use the same accessors and the client-input test that uses routerOptions. The daemon test that deliberately expects a router to exit with 1 should keep its own RouterProcess, since ManagedRouter would throw there.

The tests themselves pin down the behaviour. The endpoint files must have no group or other permission bits even under an open umask. The secret must be wiped from the worker's environment and kept off its command line. Forged and stolen-secret workers must be refused with the logged messages. A refusal flood must be logged exactly once. I also need to confirm that a failed start leaves the umask restored.